When a server sends a response head and then closes the connection before the promised body has fully arrived, the client's error does not reliably match the HTTP status. A 2xx reply with a broken body should surface as a parse-response failure, "failed to parse response". Outside 2xx, the unreadable body should count as empty, so a 500 reads "RPC request failed: HTTP 500 Internal Server Error - " and a 401 reads "unauthorized: ". Callers branch on the error kind, so a truncated error page must not hide whether the server rejected the token or failed.

The client already turns responses into error kinds. Existing tests such as UnauthorizedWithAnotherDocumentShowsTheBodyText show that for a 401 it puts the body into the message after "unauthorized: ", using a lossy UTF-8 rendering. That covers bodies that arrive whole. It does not cover a body that stops short of its Content-Length. The read error from a truncated body probably propagates before the status is examined, so the caller gets a generic failure instead of RpcStatus or Unauthorized. I still need to check exactly where the body read fails in the response path.

The rule I want is this. The status line decides the kind. Whether the body could be read decides only what goes into the message. For 2xx the body is the payload, so an incomplete body cannot be decoded, and ParseResponse with "failed to parse response" is the honest result. For non-2xx the body is only diagnostic text, so I treat an unreadable body as empty and keep the status-based kind. The messages end up as "RPC request failed: HTTP 500 Internal Server Error - " and "unauthorized: ", each with nothing after the separator. I considered keeping the partial bytes, "only a part" here. I prefer empty, because it avoids showing half a document as though it were the server's full explanation.

The existing local service support is built around well-formed exchanges, so it probably cannot send a head that promises more bytes than it delivers. I need a tiny HTTP/1.1 peer instead. It runs its own asio io_context on a thread, binds an acceptor on 127.0.0.1 with port 0, and reads each request up to the blank line. It then writes a fixed response string and shuts the socket down. A blocking read and write inside the accept handler is acceptable because each case has one client and one request. The destructor stops the io_context and joins the thread, so each case cleans up before the next one starts. I also need the io_context, read_until and write headers.

The test should use "Content-Length: 50" with a much shorter body, so the read must hit end-of-stream early rather than stall. It should cover three statuses in one table: 200 OK, 500 Internal Server Error and 401 Unauthorized. For each, it creates a client against the server's URL with a token and runs list_regions. It asserts that the call fails, then checks both kind() and the exact message(), with the status head in the failure output so a wrong case is easy to spot.

One edge I want the test to settle is that the 401 message keeps its trailing space and has no body text. That proves "empty" is really empty and no partial bytes leak through. The same check on the 500 message, which ends in " - ", pins down how RpcStatus formats an empty body.